At present every mode of the server writes its log lines to standard error in the stamped format: dated, levelled, and with a journal priority prefix. That suits the foreground supervisor mode and the configuration check the unit runs, whose output goes to a journal or a supervisor's log file. Console mode and the daemon's launcher, though, are read by scripts that expect the library's usual "HH:MM:SS: Error: text" lines, and the stamped format breaks them. The stamped format should be kept for supervisor foreground mode and the configuration check only. The other modes should go back to the library's plain lines, while file names still pass byte for byte.

Right now OnInit installs wxLogStderrStamped before the command line is parsed. It does this so that parse complaints read like every other line, which means every mode ends up stamped. The mode is not known until OnCmdLineParsed, so I cannot choose the target once in OnInit. Instead OnInit installs a plain wxLogStderr, built the way the library would build its own but with FileNameConv(), so names are not re-encoded. OnCmdLineParsed then swaps in the stamped target when the mode is foreground without debug, or when the run is --check-config. The swap happens right after the mode flags are read and before the metrics address check, so that check's complaints come out in the chosen format. Usage errors raised by the parser itself still go through the plain target. I think that is acceptable.

The condition has to exclude -d, because console mode counts as foreground too. I also have to check that foreground mode's later switch to syslog still deletes whichever target is active, which it does with delete wxLog::SetActiveTarget. The header comment of the stamped target needs to name where it is now used. A console-mode test should match each record (error, warning, message) against the exact line a bare wxLogStderr prints.